The exposure ("Aufschluss") page's field constants still carry German names such as TiefeVon, TiefeBis, Aufschlussart, Kerndurchmesser and Bohrlochdurchmesser. The rest of the code uses English names, so readers have to translate them. They should have English names everywhere they are used, with no change in behaviour.

This function builds the exposure page from a list of sections. For each section it calls a small put helper, which writes a code and a text into the row returned by ex::inSection(k, field). The field constants it passes are German: TiefeVon, TiefeBis, Aufschlussart, Kerndurchmesser and Bohrlochdurchmesser. The section reader, the field-state rules and the after-write handler use the same constants, so the rename has to reach all of them at once. Leaving any German name behind would stop the build.

I'm renaming the constants in the row::exposure namespace to DepthFrom, DepthTo, Kind, CoreDiameter and BoreholeDiameter. I'm not adding aliases, because keeping both names would let the German ones linger in the code. Each constant keeps its numeric value, so inSection still yields the same rows. A test should fill a page of sections and read it back with readSection, then check that depthFrom, depthTo, kindCode, kindText, coreCode and holeCode come through unchanged.